When a cycle count is queued behind an older count of the same task that the server may now accept, the newer count is supposed to go out at once. If a queue drain is already running, though, it may have read the queue before the newer count was stored, and the newer count then sits until the next retry, which can be far off. The newer count should go right after the running drain, and go straight away when no drain is running. Nothing should happen while offline, because the connection's return drains the queue anyway.

Today `submitCount`, on the queued-behind path, calls the repository's own `drainNow`. That helper returns if the outbox is offline and otherwise starts a detached `outbox.drain()`. The repository knows nothing of the replayer's state. If the replayer is mid-drain, or the outbox is busy, that drain has probably already taken its snapshot of the queue. The fresh count is then left for `armRetry` and the retry pace. The repository test hides this by waiting with `QTRY_VERIFY` for the stored queue to empty.

I want the replayer to own every drain. `OutboxService` gets a plain request to drain (a signal), and `submitCount` emits it before throwing `CycleCountQueuedBehindFailure`. The replayer listens for it. When offline it does nothing. When `draining_` or `outbox_.isBusy()` is true it only notes that one more drain is owed. Otherwise it starts a detached drain. After a successful drain in `_drainWithRetry`, it clears that note. If it was set and work is still pending, it drains again and returns without arming a retry. When there is no owed drain, the existing path of arming a retry for pending work stays as it is.

Building on the replayer rather than keeping a second drain path in the repository keeps the pacing state (`earlyDrain_`, the retry timer) in one place. `drainNow` and its include of the detached helper then go. While I'm in the handler registration, I'll build the `ReplayKey` and remark text as named locals before the `co_await`, in line with the note about GCC 12 temporaries.

For tests, a replayer test should check three things. A request while offline does nothing. A request while online drains at once. A request made while a gated drain is running, with new work stored meanwhile, replays that work right after the gate opens, in order. The repository test should count the drain requests with a spy and drive `drain()` itself, instead of waiting for the queue to empty.